There is no way to see how long the app's frames take while a large folder loads or while photos are stepped through in the loupe. We want an opt-in, per-frame record of wall and CPU time and loading progress, written to a file. That gives the window benchmark something to measure stutter against.

Right now main's loop only notes the clock time of the latest frame in last_frame and records nothing about how long each frame takes. The only hook into each frame is text_dump, which takes an environment variable at startup and marks the end of each frame with text_dump_end_frame. A benchmark driving the real window under Xvfb needs to know, for each frame, how long it took in wall and CPU time and how much of the folder is showing. By that I mean visible photos, missing thumbnails, previews and textures. It reads these as whitespace-separated lines. I'll copy the text_dump pattern. frame_log_init takes VANTELLE_FRAME_LOG and should do nothing when the variable is unset.

frame_log_begin goes just before the ImGui NewFrame calls. frame_log_end(*app) goes after glfwSwapBuffers, so a frame's time includes the render and the swap. The end call needs the app state to read the counts. The new frame_log files still need writing and adding to the build.

A test should check that each record line holds seven numbers in the order the benchmark parses them: time, wall, cpu, visible, missing, previews, textures. It should also check that nothing is written when the variable is unset.